The symbol legend dialog draws its own hard-coded pictures: fixed shapes and colours on a transparent background. These do not match what the map actually draws for each point layer, and they ignore the map's background colour. Users reading the legend beside a black map see symbols that differ from, or cannot be compared with, the map's. The legend should show each layer exactly as the map draws it, on the map's background.

Today the legend's constructor takes only a parent. It builds its pictures from a local helper that switches on the caption index, picks arbitrary shapes and QColors, and paints on a transparent pixmap. The cause of the mismatch is that this helper duplicates, and drifts from, the project's real rendering of layers. So I want the legend to ask the project for each layer's appearance, through TProjeto::Aparencia with the camada, the background and a telemetric flag. That way the pictures follow the map, including colours that are adjusted for visibility against the background. I prefer this to tuning the hard-coded colours again.

I add a static Camada that maps caption index to TCamadaPonto. Index 5 is the telemetric flow station, sharing cpFluviometricas with index 1, so it reports that through an out flag. The index is clamped into the table. I also add a static Figura that paints a 20 by 20 pixmap filled with the background. The constructor gains a background defaulting to Cor::Preto. It keeps the labels in a list so AtualizarFiguras can redraw them, and showEvent refreshes them because the symbol table may change after construction. The header now needs Cores.h and Projeto.h. A test should check that each picture shows its layer's colour standing out against the black background.